The host-at-exit tests time the exit the same way in two places. The test for an unplugged serial board spells it out inline, with its own local bound. The tests for boards with nothing owed get the same steps from a helper that only their subclass has. Any future test in the base fixture would have to copy the steps a third time, and the two copies can drift apart, for example in the bound. I want one way to time the exit and one bound that every test in the fixture uses, with no change to what any test checks.

Today the serial-board test under HostAtExit times the exit by hand. It declares a local kBoundMs of 20000, reads steady_clock before and after SendPendingThenStop(kBoundMs), then calls CScoreboards::DeleteHost(). Afterwards it checks that the peer client goes away, that the text received is "H<105>T", and that the time taken is below half the bound. HostAtExitNothingOwed wraps exactly those steps in a static Exit() with its own static constexpr kBoundMs, and it adds nothing else to the fixture. So the knowledge lives in two places. The helper sits one level too low in the hierarchy for the serial test to use it.

I'll move Exit() and kBoundMs up into HostAtExit as static members. The serial test then calls Exit(), and HostAtExitNothingOwed becomes an empty subclass. I'm keeping the subclass rather than deleting it, because its TEST_F names group the nothing-owed cases and probably appear in filters. Renaming those tests would be churn the task doesn't ask for. I considered having the serial test derive from the subclass instead, but that would file it under the wrong group.

The order inside Exit() stays the same: stop with the bound, measure, then delete the host. The serial test's later WaitForNoClient and received-text checks still run after the host is deleted, just as they do now. The test's EXPECT_LT against kBoundMs / 2 now reads the class constant, and its value is the same 20000. I'll put the new members next to LinkUp. The existing comment above LinkUp has to stay attached to LinkUp and not end up above Exit(), so I'll check the placement. No new test is needed. The existing tests must still pass and measure exactly what they measured before.